Today a print preview can only be viewed once the whole printout has been written. For a long report, the user waits with nothing on screen, and cannot cancel. The viewer should open while the printout is still being produced and show the lines and pages written so far, including the page in progress. Closing the viewer should stop the printout cleanly, and the preview should record whether it ended normally or was cut short.

Right now write() adds each translated chunk to pending_ and feeds it to index_ straight away, even though the text only reaches the file in flush(). close() finishes the index. pages() counts only page_first_, so the page in progress is invisible. None of this is shared with another thread. To let the writer run on its own thread beside the viewer, I'll index text only after flush() has written it to the file. That way any line the viewer asks for can be read back. The index, lines_, pages and the ended/failed state go behind a mutex, and the public read paths take the lock and call *_locked helpers. The page in progress counts as a page once it has lines past page_start_, so its rule shows right away, and row_of_line has to account for it. Stopping is a plain atomic flag that makes write() throw a PreviewClosed type. That type isn't a RuntimeError, so the caller, which separates the printout body from the alerts, can catch it and stay quiet.

The test writes more than a piece's worth of rows so that a flush happens without closing. It should pin down several things. complete() stays false and wait_for_end times out. pages() is 2 with the unfinished page counted. The rule row sits after "first page", and the last readable row matches the rows count. After stop(), write throws PreviewClosed, and end(true) marks the preview complete and failed.